Applying a patch is slow on large bundles because the updater reads every new file in full just to fingerprint it before copying, and a recovery after a crash reads each file again to check it. The check also goes by content only, so a file someone else wrote at that path with the same bytes counts as the updater's own and gets undone. The copy should recognise exactly the file it put in place without rereading file contents. It must stay crash-safe: after a kill at any point, recovery still undoes only the updater's own changes.

Today `Fingerprint` opens the patch's source file, hashes it with MD5 in 256 KiB blocks, and returns "size:md5". `ApplyJournalled` computes this for every 'A' and 'B' record before the batch's journal lines are written, and `RecordLine` puts it on the record itself. On rollback, `RemoveOurFile` hashes whatever is at the path and compares. So every file is read once to hash, once to copy, and again if we roll back. The check also has a flaw: matching content does not show the file is ours. An identical file written by someone else after our rename would pass and be removed.

What I actually want to identify is the very file we wrote. We copy into a temp name and then `::rename` it into place, and rename keeps device, inode, size and modification time. So I can stat the temp file right after `CopyFileData` and use "dev:ino:size:mtime_ns" as the fingerprint. Anything written there later, even with the same bytes, gets a new inode or mtime. This costs one `lstat` and no reads. I take the nanosecond mtime from `st_mtimespec` on macOS and from `st_mtim` elsewhere, and keep the rule that only a regular file, not a link, can be ours.

The catch is ordering. The fingerprint exists only after the copy, but the record has to be on disk before the change. So I split it. The 'A'/'B' record goes out first with path, backup and temp, as now. Then the batch's copies are made under their temp names, and each one appends an 'F' record with the path and its print. The journal is synced again. Only then does a second pass do the backup renames and the renames into place. That keeps the invariant: every file that could stand at a path under our name has its fingerprint on disk first. Moving the backup rename and the "target appeared meanwhile" check into that second pass also means no file at a target path is backed up or replaced until every temp copy of the batch exists.

Parsing changes to match. 'A' now has 3 fields and 'B' has 4, with no print. The print regex becomes four decimal groups. An 'F' line attaches to the most recent record of that path. It is rejected if there is no such record, if that record is a 'D', or if it already has a print, so a stray or duplicate 'F' makes the journal invalid. A record with no 'F' means we were killed before its rename. In that case `RemoveOurFile` must treat an empty print as "not ours" instead of comparing against empty. Whatever is at the path was never put there by us.

On edge cases: old journals carrying an MD5 print no longer parse, since the field counts differ. I still need to look at how a failed parse is handled on startup, so a journal left by the previous version doesn't strand a bundle. The wording in the header comment describing the fingerprint needs the same update, and `QCryptographicHash` and the digest block size go away.

Tests should cover a kill after the copies but before the renames: recovery leaves the original files and removes nothing at those paths. They should cover a kill after some renames: those files are undone and the rest are left alone. A file rewritten in place with identical content after the update must be left alone on rollback. Journal parsing must reject an 'F' with no matching record, an 'F' on a 'D', and a second 'F' for the same record.